Saving a whole file always creates it, and the temporary file used during the save, with the ordinary permissions that the umask allows. Some data, such as records that must stay private to the owner, should never be readable by others, even briefly. Whole-file saves should accept the same choice of access that record files already offer. A brand-new file, and its temporary file from the moment it exists, should get the requested permissions. A file being replaced should keep its own permissions, and existing callers should see no difference.

Today `WriteWholeFile` hands the name to `PendingSave`. Its `create()` makes a "<name>.tmp-XXXXXX" file with a plain `open(WriteOnly | NewOnly | Unbuffered)`, so the file starts out with whatever mode the umask leaves. `FixedRecordFile` already handles this better. For `NewFileAccess::OwnerOnly` it passes `ReadOwner | WriteOwner` to the creating `open()` itself, except on Windows, so there is no moment when the file is open to others. Whole-file saves need that guarantee too. The immediate case is probably side files holding a damaged tail, written with the record file's access.

I won't chmod the file after creating it, because that leaves a window between creation and the change. Instead I'll lift the creating-open logic out of `FixedRecordFile::openFile` into a shared `OpenWithAccess(file, mode, access)` and use it in both places. `PendingSave` gets the access in its constructor, stores it, and uses it in the retry loop. The NewOnly collision handling stays as it is. `WriteWholeFile` gets an access parameter that defaults to `NewFileAccess::FollowUmask`, so `WriteTextLines` and other callers keep their behaviour without edits. The header comment has to say that a new file, and its temporary from creation on, gets the permissions of the access, while a replaced file keeps its own. How the commit step keeps a replaced file's mode needs a look, so that OwnerOnly doesn't quietly tighten an existing file.

Tests should check, off Windows and with a permissive umask, that a new file saved with OwnerOnly ends up at owner read/write only. They should also check that saving over an existing file keeps its earlier mode and that the default still follows the umask. The record-file tests that go through `openFile` should keep passing.